Several writers each keep their own private copy of the same "every number is finite" check, and one writer spells the loop out inline several times. The copies can drift apart, and a fix to one would not reach the others. I want one shared check that all the file writers and the plot writer use. What gets written and what gets refused should stay exactly as it is today.

In this file, a static helper `_Finite` takes an initializer list of doubles and returns false if any value is not finite. `Write_XPRT_File` calls it on each node's y and z, and on each line's d_a, d_e, s and radii. If any value fails, the writer returns nullptr, because the reader refuses "nan" and "inf". The mask writer and the plot emitter carry identical copies of this helper. The profile writer repeats the loop inline for the header, node and line values. That makes four places that express one rule.

My plan is to put one inline `All_Finite` in the support header. That header already holds the shared utilities, so I add <cmath> and <initializer_list> there. Then I delete every local copy and call the shared function instead. A template or span version would be more general, but every caller passes a short braced list of doubles, so an initializer_list matches the existing call sites exactly. The signature is unchanged, so the behaviour of each check stays the same. NaN and both infinities are still refused, and an empty list still counts as finite.

This file needs to include the support header, and I still need to check whether it already does. The mask file needs that include added. Tests should pin down that a NaN or infinity in a node coordinate or in any line field still makes the XPRT writer return null, and that finite input produces unchanged output.